Several test files each carry their own copy of the same helpers: one turns calendar fields into a local time_t, another lists the sorted regular-file names in a folder. The copies can drift apart. Tests should share one definition of each so that timestamps and folder listings behave the same in every suite.

Right now the log test defines a file-local localTime(year, month, day, hour, minute, second). It fills a std::tm with tm_isdst set to -1 and calls std::mktime. The zip round-trip test has an almost identical copy. For folder listings, the integration test has a free FilesIn and EngineTest has a member filesIn. Both walk directory_iterator with an error_code, keep only regular files and sort the names. I'm moving both helpers into a shared fakes header, TestFiles.h. I prefer that over a base fixture because the users are unrelated fixtures and free functions.

In the log test, the clock lambda passed to logging::Log becomes fakes::LocalTime with the same arguments. The behaviour has to stay exactly the same. LocalTime must keep tm_isdst = -1 so mktime still picks DST itself. FilesIn must still return an empty list for a missing folder, not throw. The existing assertions already pin these down: the stamped log line and the expected file lists. So I don't plan any new tests.